The purchase order, customer order and purchase proposal each carry their own private copy of the same small helpers. These cover reading nullable columns into empty values, writing a zero date as NULL, the advance-versus-total check and its message, deleting a document's cross-references, linking copied lines, counting loaded lines, and summing the pending amount. The copies have already drifted in shape, and a fix made in one document will not reach the others. I want these document classes to share one implementation of this logic, with identical behaviour, so that future corrections only need to be made once.

Today TPedidoCompra defines its helpers in anonymous namespaces. EsFecha treats a date-time whose whole part is 0 as no date, and UpdatePedido uses it to bind FECHAPREVRECEPCION or set it NULL. CheckAnticipoPedido rounds the advance and the total to two decimals and throws "El anticipo no puede superar el total del documento" when a positive advance exceeds the total. MostrarErrorPedido shows a message only if the exception text contains "anticipo". For loading there are FechaONada, EnteroONada, RealONada and TextoONada. DeleteReferencias loops over REFERENCIASENTRADA and REFERENCIASSALIDA, and InsertarEnlaces writes both directions of each line link and clears the pointers. AddLineaPropuesta builds the linked line inline, and GetImportePendiente sums the unserved fraction of each line's total, VAT and surcharge. TPedidoCliente holds the same EsFecha, anticipo check and error display almost word for word. TPropuestaCompra has its own FechaONulo and lambdas for nullable fields.

The cause is simple duplication. Nothing is broken yet, but each copy is a place to forget. The purchase-side file also has a Fila struct plus Recortado and Aviso that belong to the same family. I will gather all of this into one shared documents unit, ComunDocumentos, under a documentos namespace. The order and proposal files will then call documentos::FechaONulo, documentos::CheckAnticipoPedido, documentos::MostrarErrorPedido and documentos::FilaDocumento, and the purchase order will also use BorrarEnlaces, InsertarEnlaces, PedirLinea, CerrarContandoFilas and SumarPendiente. The purchase-side file can keep its local names through using-declarations, so its bodies stay as they are.

A shared base class is the obvious alternative, since these are all document subclasses. But the helpers cut across two hierarchies, compra and venta, and many of them are pure functions of a row, a param or a statement. Free functions in a namespace fit that better and avoid touching the class layout. FilaDocumento as a thin wrapper over db::Command keeps the call sites short and preserves the NULL-means-empty rule: 0 for dates and integers, 0.0 for reals, an empty string for text. Its Si reads "S" as true, matching the old FINALIZADO test.

Behaviour has to stay exactly the same, and a few details matter for that. The old DeleteReferencias returned only the last table's row count, not the sum, because it assigned filas each pass. BorrarEnlaces should probably keep that unless I decide otherwise deliberately. InsertarEnlaces must still clear the partner's back-pointer only when it points at this line. PedirLinea has to keep the order of operations: add the line, number it Count()-1, link both ways, set the quantity and ordered quantity, bump the source's ordered quantity, recalculate discounts, call AddCantPedida, then insert the links. SumarPendiente must skip lines where the remainder is at most 0 or the quantity is 0, which avoids dividing by zero. CerrarContandoFilas returns 0 for an inactive or empty query and always closes it.

With the shared unit in place, the ui includes and uStringsUtils drop out of these files, and PropuestaCompra loses <cmath>. I still need to check that RoundDecimales, Exception and the ui headers are included by the new unit. I also need to check the rest of PedidoCliente for the same loading helpers.

Tests should pin down several behaviours. A date with whole part 0 binds NULL, and any other date binds the value. An advance equal to the total after rounding passes, and one a cent above throws the exact message. MostrarErrorPedido stays silent for messages that do not mention the advance. NULL columns read as empty values. The pending amount ignores zero-quantity and fully served lines. After linking, neither line of a pair keeps a pointer to the other.